The recording check serves the desktop playback test and the browser test, but it falls short for the Windows check. On some servers (pipewire-pulse among them) the server falls behind now and then, so tying the recording to the wall clock by the clicks alone drifts, and breaks and cuts get timed wrong. The check should accept an optional record of when audio arrived and tie the recording stretch by stretch when one is given. It should also report the wall time of each break and cut, and for each pause followed by a resume: when silence began, how long it lasted and how far the song jumped on resume.

Today check() reads the recording, the song and the click walls, and ties the recording to the wall clock with tieClicks, one tie across the whole run. When the sound server misses a graph cycle or falls behind for a while, that single tie is off for part of the run, and every frameAt and wallAt built on it carries the error into breaks, cuts and shifts. The Windows check, and probably pipewire-pulse runs, need something firmer. The callers can log how many frames the recording file held at given wall times, so I'll read an optional "arrivals" array of [wall, frames] pairs. When it is present I tie with tieArrivals, which still takes the clicks; otherwise I keep tieClicks. Runs that don't supply arrivals behave as before, and the desktop and browser callers need no change.

The order of the error test changes in a small way: the tie now runs before the emptiness checks, not after them as a short-circuit. So tieArrivals and tieClicks must cope with an empty recording. The message still says "no recording" or "no song" first, so the result text is the same, but I need to confirm that both tie functions return false cleanly on empty input rather than indexing into it. tieArrivals itself lives in recording.h and has to exist there with this signature.

The callers want to place what went wrong on their own timelines, so each break's wall goes out in a parallel "breakWalls" array beside the texts, and each cut gets its heardWall as "wall". I use a parallel array and keep the break texts as plain strings, so the existing readers of "breaks" keep working.

The pause report is the new piece. For each pause that is followed directly by a resume, I look from the pause's frame up to the resume's frame plus settle for the first run of exact zeros a tenth of a second long. A lone zero crossing in the song or a missed cycle won't count, because a shorter run resets gapFrom. Then I extend the run through all its zeros to find where the sound comes back. If there is no room for a probe-length window on either side, I skip the pause. To place the song after the silence I take the lag from the first song probe at or after gapTo, walking the probes backwards so the earliest such probe wins, because a seek just before the pause could have left earlier probes at a different place. With that estimate I search within a second for the window after the gap, preferring the spot nearest the estimate. For the window before the gap I prefer the spot one probe-length before the goes-on match, since a repeated bar matches equally a beat away. The "resumed" value is the song time skipped between the two windows, in ms, or null if either match fails. "silenceAfter" is how late the silence began after the pause's wall, and "silent" is the silence's length in seconds.

Edge cases: a pause that never goes silent within the window leaves gapFrom just after the last non-zero sample it reads, at or past pausedTo, so the numbers will look odd but stay defined. A pause at the very end, with no resume, is not reported. If no song probe follows the gap, lag stays 0, which only moves the centre of the search.

A test should feed a run with arrivals and a run without, and check that both tie. A synthetic pause with a known silence and no skip should give "resumed" near zero. The breakWalls array should be as long as breaks, and each cut should carry its wall.